Nothing pins down when the rules-based fair judge is consulted. It should be asked only about a click that the stored line calls a miss, and exactly once for such a click. A click the book accepts must never reach it: it would waste a search and could change a right answer.

Today the game calls FairJudge::judge directly when a click does not match the stored move. So a test can only see the judge's verdict, not whether or how often it was asked. I want to check the judge's gate, not just its outcome. For that the game should hold a replaceable judge, defaulting to FairJudge::judge. A test can wrap the default and count calls while the real judgement still decides the result. A separate mock search would test the search rather than the gate. While I am in there, playOtherMate probably no longer needs the attempt passed in, since it can use the click being judged.

Castling is the useful edge case. Its book line gives the king's entry and then the rook's, so the rook's square h1 is not a square of the king's move. Clicking e1 or g1 should be right, with no miss and the judge never asked. Clicking h1, and an unrelated empty square like a8, should each count one miss and ask the judge exactly once. The test loops over all four clicks, each in a fresh table under a SCOPED_TRACE, and checks both the call count and missCount.